When setup.exe fails to launch in the setup program tests, start_setup quietly returns nullptr. The test then fails later with no hint of why. A failed launch should be reported right away with the Windows error code, so the real cause is visible.

At present start_setup calls setup.start with the path to setup.exe inside kPackage. If that call returns false, it returns nullptr and records nothing. The caller probably checks only for a null window, so a missing executable, a bad path or an access problem all look the same as the window never appearing. The only clue anyone gets is whatever generic assertion the caller makes.

I want to report the failure where it happens. I'll use ADD_FAILURE rather than ASSERT, because the helper returns an HWND and ASSERT can only be used in functions that return void. ADD_FAILURE also keeps the nullptr return, so callers keep working as they do now. I'll include GetLastError in the message. That assumes GameProcess::start leaves the Win32 error from process creation in place, which I still need to confirm. The branch for the window timeout stays silent, which is left as it is for now.